When a configuration file was changed on disk by another program, saving only asks "overwrite: yes or no", and No throws away every edit. The user needs a Cancel that saves nothing and keeps every edit. No should keep only the changed files as they are on disk and still save the other files. This matters because the current prompt loses work.

At the moment this file has ask_save_changes, which asks "Save changes?" in a Yes/No/Cancel MessageBox and maps IDYES, IDNO and anything else to save_changes_answer. The question about files changed on disk goes through the plain yes/no path, so it has no Cancel. The document side needs a three-way question with any text. The box code is already written, so I'll move that switch into a helper in an anonymous namespace. ask_save_changes keeps its fixed text and its own test hook. A new ask_yes_no_cancel_box takes any question and has its own hook, yes_no_cancel. I'm not reusing the save_changes hook because tests must tell the two questions apart. In the close test, "Save changes?" comes first and the changed-file question comes after it.

Closing the box or pressing Esc counts as cancel, which is the same as before. The frame will assign this function to doc_c::ask_about_changed_files. The header needs the hook field and the declaration. Tests should check that Cancel writes nothing and keeps the edits. They should also check that No saves the other files and leaves the changed file's outside bytes as they are.